The GUI driver test that starts the installed pellix.exe and operates its main window breaks when no display is available, for example under wine with no display configured. It should say plainly that it needs a display and how to provide one under wine, then finish without failing. Its tests should never try to create windows in that case.

Today wmain checks the argument count, stores the stage and scratch folders, and runs the tests. Start() launches pellix.exe and waits for its main window. Nothing checks for a display first, so on a headless run the failures look like errors in the program itself. I'll include display.h and call pellix::testing::HasDisplay() once in wmain, right after the usage check. It needs to happen that early because the guard should sit in one place. The other window tests call PELLIX_REQUIRE_DISPLAY per test, but that does not fit here, since this whole binary exists to drive a window.

When there is no display, I print a line saying to run with PELLIX_WINE_DISPLAY set and return 0, so the suite counts as passed rather than broken. I also add an ASSERT_TRUE(HasDisplay()) in Start() with the note "checked in main", so if anyone removes the early exit, the failure points at the real cause. Checks worth keeping: the exit code is 0 without a display, and the tests still run with one.